The HTTP client is tied to libcurl when the program is linked, so the system loader has to find and bind that library at every start, even when a session never makes a web request. This slows startup and means a missing or unusual libcurl stops the client before anything runs. I want libcurl brought in only when the first request is made, with its one-time global set-up still done once and thread-safely. Request behaviour should not change: timeouts, cancellation, uploads, headers and error messages should stay as they are.

Right now this file calls libcurl directly everywhere. The handle and header-list deleters call curl_easy_cleanup and curl_slist_free_all. requestSent reads CURLINFO_REQUEST_SIZE and CURLINFO_SIZE_UPLOAD_T through curl_easy_getinfo. NewHandle first runs a local GlobalInit, which wraps curl_global_init in a std::call_once because that call is not thread-safe. Perform sets about twenty options, runs curl_easy_perform, maps failures to EHttpError and resets the handle in a scope guard. Every one of those names is a link-time symbol, so libcurl has to be resolved when the process loads, not when the first request is made.

My plan is to reach every curl entry point through a table of function pointers behind one accessor, Curl(), declared in platform/CurlLibrary.h. The signature check is getting the same treatment for OpenSSL's crypto library: a static struct, a std::once_flag, and a TLibraryFunctions helper that resolves each symbol and records an error. Keeping the two loaders alike makes them easier to maintain. curl_global_init should move into the loader's one-time block, run right after the library is opened. Then GlobalInit goes away, and NewHandle only asks the table for easy_init. The promise that global init happens once and before any handle exists still holds, because Curl() is the only way to get a handle.

In Perform I bind the table once to a local const reference, curl, instead of calling the accessor for each option. The reset guard captures that reference. This is fine because the table is a function-level static that outlives the call. The deleters and requestSent can keep calling Curl() directly, since they run rarely. The curl headers are still needed for the types and constants: CURL, curl_slist, curl_off_t, the CURLOPT_ and CURLINFO_ values, CURL_ERROR_SIZE and CURLE_OK. I expect the new header to bring them in.

One edge case is that easy_setopt and easy_getinfo are variadic. When called through a pointer, they probably no longer get the compile-time type checks that libcurl's headers can attach to the direct calls. So the argument types have to be exactly right, and the current code already does that: long literals such as 1L and 2L, the cast to long for the connect timeout, curl_off_t for the post sizes, and a long and a curl_off_t as the getinfo outputs. Another edge case is a missing library. I still need to check how the accessor reports a load failure. It must not hand out null pointers that get called, or easy_init would crash instead of returning null. Ideally a failed load makes the first request fail with an EHttpError that says why, rather than only "Cannot create an HTTP client.". The deleters only ever see handles that were actually created, so they run only after a load that worked.

Beyond this file, the build must stop linking libcurl to the client, and the loader needs its own source with the symbol list. Any other code that calls curl_* directly has to move to the table too, or the link-time dependency stays. I need to search the project for those calls.

Tests should check that existing requests behave the same against the fake HTTP server: GET, POST of bytes, streamed upload, the response status, the response-timeout and cancel errors, and the sent flag. A test should also start several first requests at once from different threads, to show the one-time set-up holds under that race. If the loader lets me point it at a folder without libcurl, the failure should come back as a readable error that names the problem, and the process should not abort.